The land editor computes the scrollbox's vertical position with floating-point arithmetic and then casts the result back to an integer. The drawing code should use integer arithmetic only. The scrollbox must land on exactly the same pixel rows as it does today for every scroll position.

In drawlandeditor, the scrollbox's y coordinate is (landfirst / 16) * 5.5, cast to i32. landfirst is probably an integer, so the division by 16 already truncates to a whole section index. Multiplying by 5.5 then moves the value into floating point, and the cast truncates it again. That round trip is the only float use in this call. It is unnecessary and can draw implicit-conversion warnings. I can express the same step in integers as landfirst / 16 * 11 / 2. For a section index n, n*11/2 with C's truncating division gives the same value as truncating n*5.5, for both non-negative and negative n. The drawn position therefore should not change. I keep the order as divide by 16 first, then multiply by 11, then halve, so the grouping into sections stays the same and the intermediate value stays small.

I still need to confirm that landfirst really is an integer type. If it is floating point, the old expression did not truncate at /16 and the result would shift. I should also check whether other editor screens compute scrollbox positions the same float way and would benefit from the same change. A test should pin the y coordinate for landfirst values such as 0, 15, 16, 32 and a large value near the list end, and check that each matches the previous output (0, 0, 5, 11, …).